A pack or zap on a memo table can report failure while the disk still holds a journal that the next opening of the table follows. Cleanup is attempted but its result is ignored, and rename results are trusted as returned. The caller then believes nothing changed and keeps writing to the old table, and the next opening silently takes those writes back. A failure should be reported as "nothing was replaced" only when that is true. Otherwise the report must say that the next opening finishes the replacement, and the caller must be able to tell the two cases apart.

Today, once `commit` has written the journal, three failures can follow: the journal write itself, flushing the folder, and renaming the memo temp file into place. Each one calls `retireJournalAt(journal_, nullptr)`, drops its result, and returns `fail(...)`. On a share that refuses to unlink, the journal survives. It names the renames, so the next opening completes a pack that the caller was told had failed. Anything the caller writes meanwhile to the old table is lost.

The rename checks have a related problem. `renamePath` returning false does not prove the name was left alone, and returning true does not prove it moved. I plan to decide the outcome by what the folder holds: `fdNamesPath(mfd_, memo_)` for the memo and `fdNamesPath(tfd_, table_)` for the table. If the path names our descriptor, the step happened whatever the call said. If it does not, the failure text carries `errnoText()`, or "it is still there" when the rename claimed success.

The failures before the memo is in place go through one new helper, `discard`. It first tries to make the journal inert in `voidJournal`. The first option is to retire it; an empty journal, checked with `journalHoldsBytes`, also counts as harmless. Failing that, I remove the new table temp file and flush its folder, since a journal whose new table is gone tells a table that was never replaced. The last resort is to overwrite the journal's leading bytes with zeros and `fdatasync`, so it no longer reads as a journal; I cap that at 16384 bytes. Any one of these lets me report "Nothing was replaced" and call `abort()`. If all three fail, the honest report is that the new files stay and the next opening finishes the replacement. The error then lists each step's reason, and the writer is left committed with its descriptors closed. I considered always reporting failure after a best-effort cleanup, but that is exactly the lie being fixed.

Table rename failure splits on whether there is a memo. Without one there was never a journal, so it is a plain `fail` with "Nothing was replaced". That goes through `fail` instead of the committed branch the old code used. With a memo, the new memo is already live, so the journal stays and the old message still applies. Both that path and the unvoidable `discard` path set a new `pending_` flag, exposed as `pending()`. `commit` clears it at entry. The reason for the flag is that a bare false return cannot distinguish "nothing happened, carry on" from "the replacement is in flight, stop writing".

Other code has to change with this. The DBSERVER pack and zap paths probably need to check `pending()`, close the table, say "The table was closed", and refuse later APPEND and FIELDPUT calls. The recovery refusal in `tryOpen` should become its own `Refused` result, so it is not raised a second time as an open error. The diskfaults header needs weak definitions so several test files can include it. `std::clamp` requires `<algorithm>`.

Tests should fail the table rename under both pack and zap. They should check that exactly one error is raised with subcode 1011 and that the message mentions the next opening. The object should be unused afterwards, an append should fail, and the journal should still exist. After reopening, the records should be the packed set, or empty after a zap, and no leftover files should remain. A second test should fail the memo rename on a share that will not unlink the journal. It should check that failure is reported only when the journal has actually been voided, and that when it cannot be voided the pending wording appears.